The still-import tests carry private copies of helpers that other test files need too: little-endian byte writers, builders for icon and animated-cursor files, and pixel comparison code. They also pick their own address-space limit, which only recognises AddressSanitizer. A ThreadSanitizer build, or a compiler that reports sanitizers another way, would run these tests under a limit the sanitizer cannot live with. The video tests decide this differently. I want one shared definition of the small-machine limit, the file builders and the picture comparison, so that every import test behaves the same in every build.

This test file defines its own Le16 and Le32 appenders, an IconDirectory builder, an AniParts struct with AniBytes, and a Colours and MaxDifference pair that compares decoded GIF pixels. It also has a kUserAddressSpaceMiB constant: 2560 normally, and 0 only when __SANITIZE_ADDRESS__ is defined. The video tests keep a similar constant, kLimitMiB, that also checks __SANITIZE_THREAD__. The two files already disagree. Under ThreadSanitizer this file would still impose 2560 MiB, and under a clang that reports sanitizers through __has_feature instead of the GCC macros, neither file would see the sanitizer at all.

The fix is to hold the rule in one place. Testing support gains ts::SmallMachineMiB(). It returns 0 under either sanitizer, whether the sanitizer is detected through the __SANITIZE_* macros or through __has_feature, and 2560 otherwise. Both Convert calls that used kUserAddressSpaceMiB switch to it: the huge-JPEG claim test and the huge-header test. The video tests use it too, in place of kLimitMiB. Calls that passed no limit stay without one.

The icon and ANI builders move into testing support as ts::IconFileBytes, ts::AniParts and ts::AniFileBytes. Their byte layout does not change: the same anih fields, the same optional rate and seq chunks, the same LIST of frames, and the same odd-length padding. Every caller here swaps to the shared names. I could have kept the local copies and only fixed the sanitizer check, but builders that write real file formats should exist once, so a fix to one reaches every test.

For the byte writing, I include io/FileBytes.h and use its PutLe16 and PutLe32 instead of my own Le16 and Le32. In BmpClaim and DibClaim I write the header as a run of 32-bit words, folding the plane count and the bit depth into one word. For BmpClaim that is 0x80001: 1 plane in the low half, 8 bits in the high half. For DibClaim it is 0x200001, meaning 32 bits. These are easy to get wrong, so I am checking that the word counts match the old writes. BmpClaim keeps RLE8 followed by five zero words, and DibClaim keeps six zeros after the depth. Each folded word gets a short comment.

The raw-bitmap ANI test now compares with the shared readers. Until now it built its expectation by running ImageMagick to turn each BMP into a GIF and decoding that. That put GIF colour reduction on the expected side as well. Instead, I read the expected picture straight from each frame BMP with ts::PeerStillPictures, and read the output with ts::PeerComposedPictures. I then compare them with ts::MaxChannelDifference, keeping the tolerance of 4.

The explicit 32 by 32 width and height checks go away with this. I need to confirm that MaxChannelDifference treats pictures of different sizes as far apart, the way MaxDifference returned 256, or a wrong size could slip through. The frame count is still checked as three.

What the tests should pin down stays the same. The ANI rate and sequence delays still decode to the expected GIF delays. Raw-bitmap frames, with and without an information header, still match their source bitmaps closely. Every oversized claim still ends in status 0 or 1, with no signal, under the small-machine limit in ordinary builds and without a limit under either sanitizer. Magick is still needed by RoseFrames and AniClaim, so it stays.